Values an engineer enters for a record's fields cannot be checked against what each field can actually hold. A u8 field, a mask bit or a speed that accepts any number writes nonsense to the device. We need a way to tell whether a value is one the field would return when read, so bad input can be caught before it is written.

Each Field carries a Codec that says how it is stored: U16, U8, MaskBit, HalfMs and Speed. Decode turns raw record bytes into values, and FieldName names a field for messages. Nothing answers the reverse question of whether a given number is valid for a field. I'll add one function keyed on the codec. It accepts 0..0xFFFF for U16, 0..0xFF for U8, 0 or 1 for MaskBit and 0..0x7FFF for HalfMs. For Speed it accepts only values found in SpeedRates. A plain 0..9 code check would be wrong here, since the engineer deals in rates, not codes. I take qint64 so that negative and oversized input can be rejected rather than wrapped. After the switch I return false, so an unhandled codec fails closed.

The header needs the declaration and a comment listing the ranges. Callers that accept edits should probably use it, and they still need a look. A test should pin the bounds of each codec: -1 and 0, 255 and 256, 32767 and 32768, 65535 and 65536, 2 for a mask bit, and one speed value that is a listed rate next to one that is not.